C and C++ headers that use macros such as FMT_BEGIN_NAMESPACE on their own line, or export macros like "class FMT_API file {", come out of the parser as error nodes. The signatures extracted from them end up wrong or missing. The parser should read such headers correctly, and every reported byte offset should still match the original source.

Today parse_source checks the parse limits and then hands the source directly to ParseBudget, so tree-sitter sees the raw text. Tree-sitter has no preprocessor. A bare upper-case macro line, or a macro sitting between a class keyword and the class name, looks to it like broken syntax, and it recovers with error nodes. The fix is to give the parser, for C and C++ only, a copy with those macros blanked out, built by blank_macros and passing whether the language is C++. When blank_macros returns nothing, the original source is used as before.

I blank rather than delete so the copy keeps the source's exact size. Node offsets then still index into the unmodified source that the signature code slices. The per-byte budgets stay computed from source.size(). The fuzzer should check that the blanked size always equals the source size. Tests should cover namespace macros and class export macros and confirm the extracted signatures still slice the original text, macros included.